The saved playlist loses entries. At start, the previous run's list is restored, but anything that cannot be opened at that moment, such as a file on a card that is not mounted, is dropped the next time the list is saved. Quitting before the restore finishes keeps the old file but throws away what the user changed in that run. Entries that could not be restored should stay in the saved playlist, in their places. The user should be told how many were kept. Changes made during the run should be saved however the run ends.

Two smaller issues go with this. Save as silently overwrites an existing file, and its failure message gives no reason. Playlists named like LIST.M3U or party.2024.m3u are not recognised, although the file page lists them as playlists.

Today `savePlaylist` handles the auto playlist in only two ways. If the restore has not reached a point where `maySave()` allows saving and the file exists, it returns without writing. Otherwise `writePlaylist` dumps whatever rows the view holds. So a finished restore overwrites the saved list with only the entries that made it into the view. An early exit leaves the old file untouched and loses the run's additions. Neither outcome is what the user wants: the saved list should be the old one with the run's edits applied, and unrestorable entries should keep their positions.

I want the restore object to carry the entries it was given. It should hand back the names to identify, and later combine the current rows with whatever it could not bring back. So `loadPlaylist` reads entries with a success flag and passes them to `restore.begin(entries)`. At save time `restore.compose(rowNames(), &unchanged)` produces the list to write. Splitting `rowNames()` out of `writePlaylist` lets save-as write the plain rows while the auto save writes the composed list. I prefer this over keeping the old "skip while not finished" rule, because that rule is exactly what discards the run's changes on exit.

There are several edge cases. If the restore never began in this run, for instance because `isPlayAfterIdentify()` made `loadPlaylist` return early, the saved file is read at save time and handed to `restore.keep`, so its contents survive alongside the new rows. If the saved file exists but could not be read whole, I must not rewrite it from a partial reading. I record that in `savedListUnreadable`, warn, and leave the file as it is. When compose reports nothing changed and the file exists, I skip the write entirely rather than rewrite identical bytes. `loadPlaylist` also has to guard against running twice, so it returns if `restore.hasBegun()`.

When the restore pass ends, `restorePassEnded` asks `restore.passEnded` whether this really is the end. If some entries were kept, it shows one reusable, non-modal information box with the count, using singular or plural text. It shows nothing if the window has already been saved at close (`savedAtClose`), since nobody would see it. An empty restore calls `restorePassEnded(false)` directly. The identify pass probably needs to call it as well when a restore queue drains; that still needs a look. The restore helper needs `hasBegun`, `keep`, `compose`, `passEnded` and `notRestored`. The playlist file reader needs an entry-returning read that reports whether the whole file was read. The header needs the new members.

For save-as, an existing target now triggers a Yes/No question that defaults to No. `writePlaylist` gains an optional error out-parameter, so the failure box can say why the write failed. `isPlaylistFile` switches from `completeSuffix()` with an exact match to `suffix()` compared case-insensitively, matching how the file page lists playlists. As a result, "a.b.m3u" becomes a playlist rather than a media file.

Tests should pin down several things. Unrestorable entries stay in place across a restore and a later save. An exit before the restore ends still saves the run's changes. An unreadable saved list is left byte-for-byte. An unchanged list is not rewritten. The kept-count box appears with the right number. Save-as asks before replacing, and does nothing on No. The name cases to cover are upper case, mixed-case .PLS, and multiple dots.